Preparing the optimised form of an OCR model has two weaknesses. The model file is read once to compute the cache key and then read again from its path to optimise it, so a model that changes in between can be cached under a key that does not match what was optimised. A cached form is also trusted as soon as a file with the right name exists, so a damaged or truncated one keeps being offered. Preparation should optimise exactly the bytes it keyed, and should detect a damaged cached form and replace it on the next run.

Right now `prepare_optimized_model` asks `optimized_model::key(model, …)` for a key, which hashes the file at the path. It derives the kept path from that key and returns it as soon as `fs::is_regular_file` says something is there. Otherwise it builds the optimised form by handing the path to `load_session` with `SetOptimizedModelFilePath` pointing at `<kept>.<pid>.partial`, fsyncs it and renames it into place. So the model is read twice, once for the hash and once by ONNX Runtime. Nothing checks the contents of a kept file, and the partial name is only as unique as the process id.

My plan is to read the model once with `file::read_regular_file`, capped at `kMaxModelBytes` (1 GiB), so that a runaway file is refused instead of loaded into memory. I hash those bytes through a `string_view` overload of `key` and hand the same buffer to `CreateSessionFromArray`. The key then describes exactly what was optimised. Re-hashing afterwards or comparing modification times would both leave a window, and this approach has none.

For damage, the kept file's name carries a digest of its own contents next to the key, via `optimized_model::digest` and a three-argument `path_of`. `find_kept(model, key)` can then probably accept only a file whose bytes still match its name. Before writing, I call `remove_kept(model, key)` to clear any old forms under the same key, so a damaged one does not linger beside its replacement. ONNX Runtime names some nodes afresh each time, so a fresh optimisation usually gets a different digest than the file it replaces. The digest cannot be known until the file is written, which means the partial file needs a name that does not depend on the final path. I use `mkstemps` in the target directory with a `-XXXXXX.partial` pattern and a suffix length of 8. That reserves a unique name atomically instead of relying on the pid. `mkstemps` creates the file 0600, so I `fchmod` it to 0644 to keep it readable like the models beside it. Then I close the descriptor and let ONNX Runtime write to that path. The session is scoped so it is released before I digest, fsync and rename the file.

`session_options` should take a plain `const char*` for the save path rather than an `fs::path*`, and I pass `partial.c_str()`. Since the bytes are already in memory, I call `CreateSessionFromArray` directly and turn a failure status into an Error "ONNX Runtime could not optimize it" using `take_message`, instead of going through `load_session` with a path.

For error handling, the separate `fail` lambda and early try blocks collapse into one outer catch that adds "Failed to prepare the optimized form of …". An inner catch, entered only once the partial name is reserved, removes the partial file and rethrows, so a failed optimisation, digest, fsync or rename leaves no stray file. Errors from `create_directories` and `mkstemps`/`fchmod` still arrive as Error with the OS code. `sys/stat.h` moves here for `fchmod` and `mode_t`.

The other files need matching work. The optimized_model module needs the byte-based `key`, `digest`, `find_kept`, `remove_kept` and the new `path_of`, and its format comment should be reworded. The tests should pin down several things: `key` over a byte view equals `key` over the file with the same contents; the kept file is found only when its bytes match its digest; and a run with intact kept forms writes nothing, leaving the optimised directory's listing and times unchanged and creating no such directory for plain models. A test should also corrupt a byte in each kept file and check that runs still give the same documents by falling back to the sources, and that the next preparation replaces the damaged files with forms whose stem and key match but whose digest differs. The prepare helper should clear `ORT_DYLIB_PATH` so the test uses the runtime it expects.